The Lyrics item in the main window's popup menu keeps its check mark only as long as that menu object lives. Once the popup is unloaded and built again, the user's choice is lost and the item comes back with its initial check state. The choice should stay with the main window for the whole session.

Today frmPopup owns a private lyricsShown_ flag. popUp copies it into the lyrics_ action's check state before exec, and toggleLyrics flips it and re-checks the item. That only works while the same frmPopup instance survives. Marlo builds popup_ lazily in openPopup, and it is now also meant to be unloaded through closePopup, which resets popup_, deferred while the menu is up. Each new instance starts with a fresh lyricsShown_, so the user's choice disappears.

Keeping the popup alive forever would defeat the unload, and a static flag would hide state in the wrong place. The choice belongs to the window the lyrics would appear over, so I give Marlo lyricsWindowShown() and setLyricsWindowShown(). The popup reads the flag on every popUp and writes it in toggleLyrics. There is no lyrics window yet, so the flag only records the choice. That means adding the accessor pair and a member on Marlo, and dropping lyricsShown_ from frmPopup. Whether Marlo should also save the flag with the settings still needs a look. A test should toggle Lyrics, unload the popup, open it again, and expect the item to still show the toggled state.